The main window class has become a catch-all. Besides being the Qt window with its menus, keyboard and drawing, it also owns the text list, the panes, the editing buffers and the command directory. Commands go in as bare integers such as 281 and 217, and helpers like inserting bytes or applying a key action are member functions that need no private state. The window should keep only the windowing concerns. The texts and program state should be reachable apart from it, and commands should be named rather than numbered, so that the editing logic can be read, tested and changed without going through the whole window.

Today the keyboard and input-method file defines `window_::insert_bytes` and `window_::apply_key_action` as members. It also keeps a file-local constant, `insert_string_id = 281`, which it hands to `send_command` together with a pointer to a zero-terminated copy of the bytes. The composition handlers and the drop handler reach the text list through members of the window: `current_text()`, `text_count()` and `draw_current_cursor()`. The header is being rewritten so the window holds a `workspace` in `work_` and no longer keeps its own texts, so every one of those calls has to follow.

The root of the problem is that the window mixes two jobs. The texts, the panes, the deleted-character buffer, the string stack, the search strings and the command directory are document state. The menus, keys and painting are window concerns. Command numbers are spread through the code as literals, so 281 here and 217 in `on_create` mean nothing to a reader. Command ids move to a named enumeration, with `command_id::insert_string` and `command_id::open_file` as examples. My plan is to pass them through free helpers, `send(w, id, param)` and `post(w, id)`, and not to widen the window's member interface again.

The two helpers in this file never touch private state. `insert_bytes` only copies and sends. `apply_key_action` posts a bound command, inserts bytes and perhaps redraws the bottom line, and all of that goes through public calls. So I am making them free functions in the anonymous namespace that take `window_&`. That shrinks the class and keeps the helpers private to this file. The other option would be to keep them as members and only swap the id, but then the header would still list helpers nothing else calls. The callers pass `*this` instead.

Inside the handlers, `current_text()` becomes `work_.current_text()` and `text_count()` becomes `work_.text_count()`. The cancel path of the composition end now redraws with `draw_cursor()` rather than `draw_current_cursor()`. I still need to confirm that the renamed function does the same thing. The key-bindings header moves from the app directory to shell. `post_command`, `draw_bottom_line` and `bound_command_id` must stay callable from outside the class, or the free function will not compile. I will check that `post_command` and `draw_bottom_line` are public.

Some behaviour has to survive the move exactly. The byte copy must still outlive the synchronous send, because the handler reads it through a raw pointer, and a local inside the free function still meets that. The order inside `apply_key_action` must stay the same: post the bound command first, then insert, then redraw. The full-width space must still go in during the composition and be skipped at its end, or it would be inserted twice. Dropped files must still open in reverse order, each appended at the current end of the list.

Elsewhere, the constructor must build `work_` before anything reads it. The dispatch files turn into handlers keyed by `command_id`. `close_text` takes a `close_mode` instead of 0, 1 or 2. Menus call back with a `command_id`. For tests, I want the enum value for inserting a string to still reach the handler that expects id 281. A key action with a slot, insert bytes and a redraw should produce all three effects in that order. A cancelled composition should repaint the cursor line of the current text and do nothing when there is no text. Dropping files should open them in the same list order as before.